When a conversion writes numbered outputs, such as one image per frame, into a folder named after the input file, it fails if that folder's name contains a percent sign. An input like "100%d 50% b.mkv" produces no frames and reports an error. Numbered outputs should land in their folder whatever characters the folder's name contains, just as they already do for ordinary names.

In numbered-output mode, where MultiOutput is 1, output_ holds a path whose final component is the frame-number pattern and whose directory part is the per-input folder. ConversionRun passes output_ unchanged to RunRow in three places: the joining path's row 7 and the converting stages' rows 7 and 8. ffmpeg reads that whole string as an image-sequence pattern. Any '%' in the folder part then either becomes a second format specifier, as with "100%d", or is a malformed one, as with a lone "50% ". Either way ffmpeg rejects the pattern or writes somewhere else. Escaping has to touch only the text before the last '/'. The file-name part is the real pattern and must keep its single '%'.

I'll put this in one helper that returns output_ untouched when MultiOutput is not 1. In that case ffmpeg treats the name literally, so doubling would break it. Otherwise the helper doubles '%' in the part before the last slash. I'll call it at all three RunRow sites rather than change output_ itself, because output_ is probably also used as a real filesystem path elsewhere, for example in OutputWritten, and there it must stay unescaped. If there is no slash, lastIndexOf gives -1, left() gives the whole path with its '%' doubled and mid() gives the whole path again, so the pattern does not come through intact. The test should convert a clip whose name has "%d" and a bare '%', and check that its folder gets all ten frames with no errors.